The about box draws its web-address label in a fixed navy colour. Under a dark desktop theme that navy sits on a dark background and is hard to read. The link should stay readable under both light and dark palettes, in the same colour the desktop uses for links.

In the TAboutForm constructor, WWWLbl gets its palette copied, and WindowText is set to a hard-coded QColor(0, 0, 128). That colour only works on a light window. With a dark palette, the Window colour is dark grey and navy text almost disappears into it. The label is a link, and the palette already has a role for links, QPalette::Link. Dark themes set that role to a light blue, and light themes set it to a dark blue. So the fix I want is to set WindowText from the palette's own Link colour. I don't want to pick a second fixed colour, or to check whether the palette is light or dark myself. Following the theme is more robust.

The label is a plain QLabel painted with WindowText, not rich text with an anchor. So copying Link into WindowText is the simplest approach, and it keeps the event filter and cursor as they are. One caveat is that the colour is read once, at construction. A theme change while the dialog is open probably won't update it. That is acceptable for a short-lived dialog.

The about-form test currently expects navy. It should instead check that WindowText equals the label palette's Link colour.